The training screen's Spanish text has mistakes and reads like a rough translation. The coach's verdicts lack opening ¡ and ¿ marks, miss accents ("para mi") and commas ("Mal entrenamiento amigo."). The waiting message has a double space. "Si" lacks its accent, and the dive question has no opening "¿". The training button reads awkwardly as "Empezar con el entrenamiento semanal". Players see these lines every week, so they should be correct, natural Spanish. The other screens being cleaned up at the same time should match this standard.

The verdict texts live in `TrainingVerdictTable`, each row with a gain threshold, a coach picture index and a favour change. `kAwaitingTraining` holds the idle message, which has a double space before "tu". These strings are compile-time constants that the screen copies into Label4. The button caption and the "Si"/"No" and "Tirarse en el partido?" captions are set in the screen's design routine. The header only mirrors those captions in comments next to Command1 and Frame1/schalb.

I will change only the string literals. The thresholds (5, 3, 1, kNoLeastGain), picture indices and +1/0/-1 favour deltas stay exactly as they are, so `TrainingVerdict` picks the same row for every gain. I could keep the text in the design file and leave the table alone, but the table is the single source the screen copies into Label4, so the fix belongs there. The header comments need updating so they match the new design captions. The new text is UTF-8 with "¡", "¿", "í" and "Sí". Label wrapping and the platform font should be checked to confirm these characters render. The longer last verdict also needs to fit the speech bubble.

The tests compare Label4 against literal strings in several places. These include the first closed week, the fresh week after the next-week button, each row of the gain-judging cases, and the state after the first load. All of them must move to the new wording. They should still confirm that the coach rating values and pictures do not change, so the rewording cannot shift the verdict logic.